When two messages' headers differ in a single raw byte, the comparison panels can make them look the same. That byte may be invalid UTF-8 (a Latin-1 "é" against "è", or against its UTF-8 form), or it may sit after a NUL. The key that compares messages still tells them apart, so the panels disagree with it. Each such byte should show in the header lines the way the bodies show it, by its own code. A NUL should cut nothing off. The differing line should be marked, and identical bytes on both sides should mark nothing.

Today BuildPanelText turns the raw header bytes into the panel's UTF-16 text with NarrowToWide from UTF-8 to UTF-8, then appends the chosen body after a blank line. Any byte that is not valid UTF-8 probably collapses into one shared replacement character there. A NUL in the header probably ends the conversion or drops what comes after it. That is how "Subject: Caf\xE9" and "Subject: Caf\xE8" both end up as the same text. The key, which compares the raw bytes, still counts them as different. MarkDifferentLines works on the converted lines, so it finds nothing to mark, and the user sees two identical-looking headers for messages the tool calls different.

The bodies already keep such bytes as units of their own. They show them as lone surrogates of the form U+DCxx, rendered by code as "<U+DCE9>". The fix is to use the byte-keeping conversion, NarrowToWideKeepingBytes, for the header text as well. Then each invalid byte becomes its own unit, a NUL stays in the line as U+0000 with the rest of the line after it, and the existing display and marking code handles the rest. I could instead mark lines by comparing the raw bytes beside the text, but then what the panel marks and what it shows would disagree. Keeping the bytes in the text keeps the two consistent.

Several edge cases need checking. A Latin-1 byte against its UTF-8 two-byte form must differ: one is <U+DCE9>, the other a real U+00E9. Lone lead bytes such as \xC3 and bare continuation bytes such as \x80 must each survive alone, not merge with a neighbour or be swallowed. A byte in the field name matters as much as one in the value. For the NUL cases, "a\0b" against "a\0c" must differ only after the NUL, and "a\0b" against "ab" must differ at all. Line splitting also has to keep its count: the NUL must not end the line, and the lines after it must still be there.

Other places that show header text probably need the same treatment. The compared-header-names output in the prompt settings should show a field name byte for byte too, so "X-T\xE9st" comes out as "X-T<U+DCE9>st". I will keep that consistent with the panels and check the other callers of NarrowToWide on header bytes.

The test builds two panels from a fixed header block. The second line varies between them, and the body is the same. It checks that MarkDifferentLines reports one differing line and that both panels have seven lines. Only line index 1 should carry nDifferent, and line 2 should still read "To: y@example.com", which proves the NUL cut nothing. LineDisplayText for each side, with the other as reference, should give the expected "<U+DCxx>" or "<U+0000>" rendering. Reloading the second panel with the first's bytes must report zero marked lines, so the byte-keeping conversion is deterministic and marks no false differences.